Chip fields such as the calculate chip's operand kinds and operator, and the view's carry state, are raw integers. Code and tests write magic numbers like 2 for "variable" or 3 for "divide", which are hard to read and easy to get wrong. Each of these fields should take a named value, so that tests and readers state their intent directly.

Right now a test that builds the manual's example sets `m_operand1Kind = 2`, `m_operator = 0` and `m_operand2Kind = 1`. It also checks `m_carryState` against 2 after picking a new function's chip and against 0 once everything is placed. You only know what those numbers mean by reading the chip code. The project reader has the same problem. It keeps its own string tables for the calculate operators, plus an `OperatorIndex` helper for comparisons, with a comment warning that WHILE and IF number their operators differently. While and If also each keep their own copies of the var, compare and right-hand fields. I am introducing scoped enums: `COperand` (None, Constant, Variable), `CArith` (Add, Subtract, Multiply, Divide), `CCompare` and `CCarry` (Idle, NewChip, and so on). While and If will share a single `m_condition` of type `CCondition`, so the reader can fill one structure through one reference and stop using a lambda over two chip types. The reader will map words to operators through a helper that returns an optional, so an unknown word leaves the operator unchanged, just as the old loop did.

Making these enum classes instead of plain enums catches any remaining integer assignments at compile time. That forces every caller to be updated: the caption tables, the parameter-copy test, the reader, and this pupil test. Each enumerator must mean what the old integer meant so that saved projects and the existing captions still read the same; a single shared `CCompare` cannot keep both WHILE's numbers and IF's numbers. The tests should pin exactly that: the same captions and the same carry-state checks, now written with names.